Message boxes shown through the wx handler come out wrong when their text uses Windows line ends ("\r\n"), which is how the stored texts are written. The lines should appear as separate lines with no stray carriage returns, just as they do in the native Windows box.

Right now InstallWxMessageBoxHandler passes r.text straight into wxGenericMessageDialog through wxString::FromUTF8. That box breaks lines at '\n' only, so the '\r' in each "\r\n" stays in the label as a stray character. I normalise the text just before building the dialog. I could normalise at every call site or in the stored strings, but those texts follow Windows conventions on purpose, so fixing this at the one place the wx box gets its text is simpler.

The copy drops a '\r' that is followed by '\n' and turns a lone '\r', including one at the very end, into '\n'. That way old Mac-style breaks still become line breaks. Doubled "\r\n\r\n" becomes a blank line, which keeps the gap. The test shows a box with "\r\n" breaks and reads the wxStaticText children. It checks that no '\r' is left and that both the first and the last line show up, each at the end of a label.